In the output equaliser dialog, a band whose gain is 0 dB counts as bypassed. Its bypass button therefore lights up exactly like a band the user switched off by hand, and so do the all-bypass buttons. The user cannot see which bands they actually turned off. A band that is bypassed only because it is flat should still count as bypassed, but its button should look unlit and carry a tooltip saying why it is on. Only a bypass set by hand should light the button.

Today ShowBand calls setOn(f.IsInactive()) on the band's bypass button. ShowAllBypass pushes allBypassShown_ to the all-bypass button, its twin and the form mirror. IsInactive is true for a band switched off by hand and also for a band sitting at 0 dB, so both cases light the button identically. I want the on state to stay exactly as it is, because AllBandsBypassed and the click logic depend on it. Only the look and the tooltip should change. The XPButton now has setLit and isLit, which draw an on button with its off image faded. I will move the per-band and all-bypass display into small helpers in BypassLook, so all three all-bypass buttons get identical treatment. The helpers take the band or the output data and decide whether a band is lit and what tooltip to show. The all-bypass buttons should probably be lit only when some band was actually bypassed by hand.

The test starts with band 3 flat. All three buttons should be on, unlit, and carry a non-empty tooltip. Typing 2.0 into the band's gain turns its bypass off, clears its tooltip, and turns the all-bypass button off. Clicking the band's bypass then makes all three buttons on and lit. Band 4, still flat, must stay unlit.